When an end is requested (a signal, or the display being lost), the backstop ends the process a fixed 5 seconds after the request. That happens even if a save file is being replaced at that moment, so the write can be cut off and its temporary file left behind. A write that keeps making progress should hold the end until it finishes. If the process is ended at once anyway, it should not leave stray temporary files.

WriteWholeFile writes into a temporary file, then runs fchmod and fsync, closes it, renames it over the target and syncs the folder. Today nothing outside this function knows a write is underway. The backstop thread in the end-request code computes a deadline of kEndGraceMs after the request and ends the process at once when it passes, whatever the writer is doing. The fix is to register the write once the temporary file is open, with a CWriteInProgress built from tmp and fd. I keep it as a scoped object so every early return drops the registration, and I call Progress after the data write, after fsync and after the rename. Progress gives the backstop's BackstopWaitMs a recent timestamp, so a slow but live write is told apart from one that has stalled for kWriteStallMs.

I do not simply raise the grace period, because a longer fixed wait still cuts a large write on slow storage and delays every end that has no write running. The registration holds tmp's path with the fd's device and inode, so RemoveUnfinishedWriteFiles removes only that exact file. Writes beyond kMaxWritesInProgress are not waited for. I still need to check that the destructor runs only after the rename or unlink. Tests should pin down that BackstopWaitMs keeps waiting while progress is recent and stops holding the end after a stall. They should also check that the grace period restarts from the last write's end.